Opening things from the program funnels addresses, documents and program launches through one call that takes a single parameter string. The arguments are re-split on blanks and quotes, so they can arrive changed. Input is guessed at, and a failed launch goes unnoticed. Addresses, documents and programs should each be opened as given, and a program that fails to start should be reported to the caller.

Today ShellOpen does one of two things. With no parameters it passes the target through QUrl::fromUserInput, using the folder as the base and AssumeLocalFile, then hands the result to QDesktopServices::openUrl. So a link and a document path go down the same guessing path. With parameters it calls QProcess::startDetached and splits the parameter string with QProcess::splitCommand. It throws away the bool that startDetached returns. A blank or quote inside one argument therefore changes how the arguments are cut up, and callers never learn that the program did not start. Simply quoting the string better would still mean a round trip through text. I would rather give Platform three separate operations. OpenUrl builds a QUrl straight from an address the caller has already checked. OpenFile uses QUrl::fromLocalFile for a path. StartProgram takes a vector of arguments, copies each one unchanged into a QStringList and returns startDetached's result. With that, the QDir and QFileInfo includes can go.

Every Platform implementation has to follow. The console one can do nothing and return false, and FakePlatform can record each call and return a settable result. Every caller of ShellOpen elsewhere still needs a look and has to be moved to the right call. For the Qt tests I am adding an open_handler hook that receives how, what, the arguments and the folder instead of launching anything. A test should check that an argument containing a blank or a quote arrives intact. It should also check that the folder is passed through, that each kind is tagged "url", "file" or "run", and that a failed start comes back as false.